When a passed-through card goes bad mid-session (its size drops to zero and writes fail with ENOSPC, or I/O fails with EIO), QEMU's default behaviour pauses the whole VM. Every agent call then hangs until its timeout instead of failing promptly. Failed reads and writes on a disk should reach the guest as errors, so the agent can answer the call with an error and the VM keeps running.

Right now diskDeviceOptions builds each virtio-blk device with driver, id, drive, serial, bus and write-cache=on, and nothing else. That leaves QEMU's default error policy in place, and on ENOSPC the default stops the VM. Cards that go away fail writes with ENOSPC because their size falls to 0, or with EIO. The guest agent never sees the failure, so each RPC sits until its timeout runs out. I want both directions reported to the guest, so I'm adding werror=report and rerror=report to the device options. I'm setting it on the device object rather than on the blockdev node because these are device properties, and per disk is exactly the level I want. The error should surface in the guest as an I/O error, and the agent turns that into an error reply.

qemuArguments serialises the device by walking a fixed list of keys, so both new keys have to be added to that list or they never reach the command line. The existing QemuCommand tests should pin the exact -device strings and the JSON device object, with werror and rerror at the end. An integration test that actually drops a card would also be worth having. The BootedVM helper probably needs to move into a shared header so more than one test can use it.